The Monte-Carlo statistics for continuous distributions must re-solve each synthetic data set exactly as a normal run does. That covers maximum entropy, Tikhonov-Phillips, or both, with the Tikhonov-Phillips result kept beside the other. The regularised solve is not reachable from outside the run, so each repetition can't reuse it and risks diverging from the run's behaviour.

Today the run's regularised solve sits inside the run code as an internal Solve taking the ContiRunSettings. RunContiSed calls it and then finishes by computing noise, fits and plots. The Monte-Carlo code needs only the solve step. It overwrites pNormalRhs with a synthetic right-hand side, solves, collects pDistSolution, and later restores what the measured analysis left. Running the whole of RunContiSed per set would release kernels and repaint, which is wrong here. Duplicating the choice between maximum entropy, Tikhonov-Phillips or both would let the two paths drift apart. So I'll declare SolveContiDistribution in the header as a thin forwarder to Solve.

The contract to document is this: the result goes into pDistSolution, and when both regularisations run, the Tikhonov-Phillips one goes into pDistSolution2. It returns false when there is no solution. A test should check that the exported call and a run give the same pDistSolution and pDistSolution2 for the same normal equations and settings. It should also check that the call leaves the display steps untouched.